The test library's windowsfont now accepts font style 4, so the invalid-arguments test, which still expects style 4 to be refused, no longer matches it. The test needs a style value that is still out of range, so it keeps proving that bad styles are refused and nothing is written.

In TsclibTest.InvalidArgumentsAreRefusedAndWriteNothing, one case calls api.windowsfont with style 4 and expects it to be refused. The wider range of text styles probably comes with the richer text layout work elsewhere, where multi-line and call-number texts are checked against the label. Once style 4 is accepted, that case calls a legal style and no longer proves anything. I can't drop it, because the test is still meant to show that a bad style is refused and that nothing is written.

I'll use 16 as the rejected style and rename the case to "text style 16". This assumes the accepted styles are 0 to 15, meaning 16 is the first value past the combinations the validator allows. I still need to check the validator's exact bound, so that 16 really lies outside it. The other cases in the table stay as they are.